Several test files each carry their own small helper for writing raw bytes to a file, and the copies differ. Some check that every byte was written and some do not. One creates the parent folder first and the others do not. One opens the file without truncating it. Because each copy checks for errors inside a void helper, a failed write stops only the helper, and the test goes on with a setup it never got. I want one shared way for tests to write a file's content. A failed write should stop the calling test at the spot where it happened.

In this server list test, the file-local writeRaw opens the path with WriteOnly | Truncate, wraps the open in QVERIFY and compares the write count with QCOMPARE. Both macros return from writeRaw itself, not from the test slot that called it. So if the write fails in malformedFileIsKeptAside or in one of the quarantine tests, the slot still calls ServerListFile::read on a file that was never set up. The report then points at a later assertion instead of the write. The other test files repeat the pattern with their own variations. The main window test has a writeRaw that calls mkpath on the parent and ignores the write count, and a readRaw beside it. The trust store and local origins tests check the size. The process test opens with plain WriteOnly and no Truncate.

I'll put one writer next to the existing orbisk::test::fileContent, as orbisk::test::writeFileContent. It returns a bool and does not assert, so each call site wraps it in QVERIFY and the failure aborts the real test slot. I could instead turn each local helper into a macro or have every caller check QTest::currentTestFailed(). That would keep the duplication and spread the fix across every file. A plain bool return fits how QVERIFY is already used around QFile::remove in these tests. Then I delete the local helpers, and in the main window test I also replace readRaw with fileContent.

The shared writer has to cover the strictest of the old behaviours. It must truncate, or a shorter rewrite would leave old bytes at the end. That matters where "<second" is replaced by "<first" and in the process test's fake /proc files. It should fail when fewer bytes are written than asked. It should probably also create the parent folder, because the main window copy did that for the settings and server list paths, and those folders may not exist in a fresh test environment. I still need to check that unusableDataFolderIsNotFatal works: it writes a regular file at the data folder path, so only its parent gets created. Empty content must count as success, since addProcess writes empty cmdline, comm and stat files. I also need to confirm that fileContent returns an empty array for a missing file, as readRaw did, because callers may rely on that.

After the change the existing tests should pass unchanged. The quarantine tests still pin down that each .bad and .bad.2 copy holds exactly the bytes written. If a write fails at any call site, the test should fail there and not at a later comparison.